A picture item on the sample disc cannot say which article it belongs to. The one number it has is used both as its own content number and as the record's item number, so Go to Article has no real target. Picture sources should be able to name their owning article, and Go to Article should be greyed out when a picture has none.

Today PictureItemSource has no number of its own. The parser puts "number:" into record.itemNumber, and that same value supplies the default media number and the ROM_LINK row the disc builder uses when it places the record. The record header's item number at offset 24 is what Go to Article opens, so every picture points at itself rather than at an article. I'm splitting the two. A separate `number` field becomes the item's own content number, used for the ROM_LINK row and the media default. record.itemNumber comes from a new optional "article:" key and stays 0 when the key is missing, meaning no article. Adding a second record field instead would leave the header offset carrying the wrong number.

The disc builder must read item.number for the rin. It should also fail when a nonzero article is not among the article sources, so a broken link is caught at build time and not in the viewer. The view needs CanGoToArticle so the button is disabled for 0. Tests should pin down that a picture with itemNumber 0 has Go to Article disabled.